The first-time window does not open in the middle of what the user can actually see. When the desktop has panels at the edges, or a second screen sits to the left of the main one, the window lands off-centre. Once the window system adds the frame and title bar, those are not taken into account either. The window should open centred on the main screen's available area, meaning the main screen without its panels, with the whole frame centred once it is known. If the window is too large for that area, it should sit at the area's top-left corner.

The test only checks one case today: a single 1920 x 1080 screen with nothing taken away, where the window is expected at 725, 419. That says nothing about panels, about screens with negative coordinates, or about an area smaller than the window. The fix in the window code centres the window's frame size on the first available geometry, then runs the result through the usual placement so it stays in sight. The test has to be written so it tells whether that happens. I am leaning on the fake machine's `screens` and `availableAreas` so each case can describe its own desktop.

I want two kinds of check in one data-driven test. The first is the corner right after `FirstTimeWindow::instance()`, before the window is shown. At that point the frame is not known yet, so the expected points are plain arithmetic on the area. For the area 100, 50 1800 x 1000 that gives 765, 429. With a panel only at the top of the main screen and a second screen at -1280, it gives 725, 435. For a 400 x 200 area at 10, 20 it gives the area's corner, because the placement pulls a too-large window back in.

The second check runs after `qWaitForWindowExposed`. The window manager may only report the real frame later, and `keepInSight` then has to centre again with the new frame size, so this check must poll with `QTRY_VERIFY2` rather than compare once. I compare the margins on opposite sides and allow one pixel, since odd remainders cannot split evenly. I do not hard-code a frame size, because it depends on the platform. The too-large case checks the frame's top-left against the area's top-left instead. The failure message prints the frame geometry, because a wrong position is hard to diagnose without it.

Because `FirstTimeWindow` is a single shared instance, a test that fails between `show()` and `close()` leaves it open. The next test would then get a window that was placed under another fake desktop. So `cleanup()` should close any top-level `FirstTimeWindow` before resetting the machine, which needs `QApplication`. The existing centring test also needs to keep closing its window explicitly, as it does now.